The kept-rows store calls madvise and includes sys/mman.h to ask for huge pages. That is POSIX-only, so this file cannot build on Windows, even though the file's own comment says the allocation already avoids aligned_alloc for Windows' sake. The store should build and work on Windows too, with huge pages still requested where the system supports them.

Today allocateChunk gets HugePage-aligned memory through ::operator new with std::align_val_t, which already works on Windows. It then calls madvise(p, size, MADV_HUGEPAGE), and that call, with its sys/mman.h include, is the only thing tying the file to POSIX. The call is only a hint: if it is ignored, the chunk still works on plain pages. So the portable answer is to move the hint behind a platform function, platform::adviseLargePages declared in PageMemory.h. It keeps madvise on POSIX and does whatever fits, or nothing, elsewhere. Wrapping the call in an #ifdef right here would also work, but it would drop OS-specific code into the SQLite layer when a platform directory already exists.

The new header and its POSIX and Windows sources still need to be written and added to the build. The wrapper should ignore failure, as the current code does, since a refused hint is not an error. A test should allocate a chunk on each platform, write across its full size, and check that nothing breaks when the advice is unavailable.